Failed file writes are turned into user-facing Japanese reasons by the platform writer itself, and the book messages keep their own copies of the same wording. Saving a data file, list or PDF should report failures in one shared wording owned by the core. Then the same failure reads the same wherever it is told.

Today StoreDataFile calls platform::replaceFile, which both writes the file and returns a ready-made user message. An empty string means success. Because the platform layer hands back that message, the wording sits in the platform code, apart from the book texts that spell out the same reasons as literals. I want the platform writer to report what went wrong as a code, and the core to turn that code into words. So the store call becomes FileErrorText::text(platform::writeFile(...)), and the include moves from platform/filewrite.h to core/FileErrorText.h. I am assuming that header brings in the platform declarations.

An empty text still has to mean success, so that Outcome::NotWritten and its description behave as before. The header comments on DataStoreResult and StoreDataFile should name writeFile instead. AtariList and AtariPrint get the same treatment, BookAside takes its reason from FileErrorText::ofErrno, and the settings file checks writeFile(...).ok(). A test should pin down that a denied write still shows the same text as FileErrorText::ofErrno(EACCES), and that the earlier kept.xml survives byte for byte.